Message boxes and the font chooser in the layout designer open with no owning window. They can come up detached from the designer, perhaps behind it or centred somewhere unrelated. Every such prompt should belong to the window that raised it, so it stays on top of that window and is modal to it.

Right now the line-spacing leave handler in connectBoxes calls msgBox with only the refusal text, and chooseFont calls dialogs().chooseFont with just the font and title. Neither gets a widget to anchor to, so the dialog has no parent. The fix is to hand each call the designer itself as the first argument. The same thing has to happen at every msgBox and dialogs() call across the program, including MainWindow, SettingsScreen, ExcelImportScreen and the rest of LayoutDesigner, because msgBox and the dialog service now take the owner explicitly. I prefer that to having the helpers guess the active window, which can be the wrong one or none at all.

In the line-spacing handler the lambda already captures this, so passing it costs nothing. After the box closes I still restore keptSpacing. I should check that the dialogs() test double records which owner it was given. A test should then confirm that a refused line spacing raises a box owned by the designer and restores the previous text.